Statements bound for Spark have their `%s` markers turned into `?` and `%%` into `%`, and the marker count returned. This is done everywhere in the text, including inside backquoted names. A quoted name is written as-is, so its `%` is never doubled. A table or column whose name contains `%s` or `%%` therefore gets corrupted and the parameter count goes wrong. The conversion should leave quoted names exactly as written. Inside string literals it should still undouble `%` and count markers. A backquote inside a literal must not be read as the start of a name.

`question_markers` walks the statement one character at a time. At each position it first checks for " LIMIT %s" or " OFFSET %s" and rewrites those into `CAST(least(?, 2147483647) AS INT)`. Otherwise it turns `%s` into `?` (counting it) and `%%` into `%`, and copies everything else. It has no notion of quoting. Identifiers get backquoted as written, with no `%` doubling, so a name such as `a%s%%` or `t``%s` is rewritten as if it held a marker. That breaks the name and throws the marker count off against the bound parameters.

I'll add two quoting states to the scan rather than pre-escaping names upstream, because the convention that names keep `%` verbatim already exists. On a backquote, I copy through to the closing backquote untouched, treating a doubled backquote as an escaped one. An unterminated name is copied to the end, and I clamp with `std::min` so the scan doesn't run past the end. On a single or double quote, I copy the literal, passing backslash escapes through as pairs. I still translate `%%` to `%` and `%s` to a counted `?`, since literals follow the statement's doubling rule. Any other `%` is copied as-is. A backquote met in that state is plain text. An unterminated literal also just runs to the end. One side effect is that " LIMIT %s" inside a literal or name is no longer rewritten into the INT cast. That seems right, but it is worth keeping in mind.

The implementation now needs `<algorithm>` and `<string_view>` in this file. I plan to place `question_markers` here in the `korvex::ice_history` namespace, ahead of the anonymous namespace, and take it out of the other source where it sits today. The header comment should say that quoted names hold their `%` as written. The callers, and how they pair the marker count with bound parameters, probably need no change, but I'll check.

The existing cases cover page bounds, `'50%%_'` and a lone `%`, and they must keep passing. New cases should pin down two things. First, backquoted names containing `%s`, `%%` and a doubled backquote survive verbatim while a trailing `%s` still becomes `?` with a count of one. Second, a literal holding a backquote plus `%%s`, and a double-quoted literal with an escaped quote and `%%`, get undoubled without a backquote opening a name.